The archive viewer's entry list lets users open, extract, or open a single entry, but entries cannot be dragged out of the list into Explorer or another application. Users expect to drag selected entries out of the window to extract them where they drop them.

CChildView owns the archive and the list of its entries, and it handles the user's commands on them. List notifications go through OnListNotify. Files dropped onto the window already go through OnDropFiles, but nothing handles the user starting a drag from the list. So dragging an entry out does nothing. I'll give it a dedicated OnBeginDrag handler, called from OnListNotify when the list reports that a drag has begun. That keeps the notification switch small, and it matches how the other handlers are split out. I'll also add drag-out to the header comment's list of responsibilities.

The handler probably needs to work from the current selection and reuse the existing extraction path. Edge cases are an empty selection, no open archive, and a drag that is cancelled or fails partway. A test should check three things: dragging a multi-selection produces files at the drop target, a cancelled drag leaves nothing behind, and dragging with nothing selected is a no-op.